Walking an OrderedDictionary's pairs in order costs a hash lookup per key. A caller can only get the keys by position and must then fetch each value with objectForKey. The contact list page does exactly this for every contact when it builds its rows, so a long address book pays for one lookup per row for no reason. I want a way to read the value at a given position as directly as the key at that position, failing the same way keyAtIndex does when the index is out of range. Copies and assignments of a dictionary must keep working correctly.

Right now OrderedDictionary keeps two things: an unordered_map, dictionary_, from key to value, and a vector of keys, array_, that holds the order. keyAtIndex reads array_ directly. The only way to reach a value is objectForKey, which hashes the key and searches the map. Any loop over the pairs in order therefore does a full lookup for each entry, even though the position is already known.

My plan is to keep a third vector, values_, in step with array_. Each entry points at the value inside its map node. unordered_map nodes do not move on rehash and live until they are erased, so those pointers stay valid through inserts and reassignments. setObject uses insert_or_assign, which writes into the existing node, so it only has to push a pointer when the key is new. In insertObject I emplace into the map first so I have the node, then insert the key and the pointer at the same index. removeObjectForKey can no longer use std::erase on array_. It has to find the key's index, erase that position from both vectors, and only then erase the map node. I also considered storing the values themselves in the ordered vector, but then objectForKey would need the map to point back into a vector whose elements shift on every insert. Pointers into stable nodes avoid that.

Copying is the catch. A memberwise copy would leave the new object's pointers aimed into the other object's map. So the copy constructor has to rebuild values_ by looking up each key of array_ in its own map, and copy assignment can build a copy and move it in. Moves can stay defaulted, because the nodes travel with the map. The capacity constructor should reserve values_ as well. objectAtIndex can call keyAtIndex first to get the same bounds failure and message. The header needs the declarations, and the contact list page should switch to walking by index.

A test should apply random sets, removals and positional inserts against a plain list of pairs. After every step it should check keyAtIndex, objectAtIndex and objectForKey at each index. It should also take copies by construction and by assignment along the way, and confirm that later edits to the original leave those copies intact.